Copying card files to a destination folder always creates that folder, parents included, when it is missing. For a restore onto a card, that is wrong. If the card has been taken out, the copy quietly builds a new folder under the card's path instead of failing. A copy that targets an existing card should fail when the card is missing, name the folder, and create nothing.

Right now CardCopy lists the sources, checks that there are files, and then calls MakeFolders on the destination without condition. The CopyRequest comment says the destination is "made with its parents when missing". That is right for a backup into a fresh folder. It is wrong when the destination is a mounted card, because an unmounted card looks like a missing folder. I'll add a createDestination field to CopyRequest and default it to true, so backup and existing callers keep their behaviour. When the field is false, I stat the destination. If stat fails, the copy fails with the errno text. If the path is not a directory, it fails with ENOTDIR. These checks run after the source checks, so a bad source is still reported first.

The CLI's CopyCardFiles needs a createDestination parameter. The GUI's TFileOperation passes the opposite of its destinationMustExist_. In the test I'll add a MustExist helper to the failure table. It should check that the message names work/"gone" with "No such file or directory", and that no "gone" folder exists afterwards.